The public entry points of GraphQueryUtils (addDescendantsFromNode, getPortPeer and disableNode) let an out-of-memory exception escape to the caller, although the rest of the API reports it as a status. disableNode also ignores whether creating the missing "enabled" attribute worked and then uses the result anyway. All three should return OSTREL_ERR_NO_MEMORY, or null for getPortPeer, when memory runs out, and disableNode should pass on a failed insertion, so callers get a status in every case and never a crash.

These three functions are plain bodies with nothing around them. mergeSubtree, the std::string work in getPortPeer and the allocations in disableNode can all throw std::bad_alloc, and nothing here catches it, so it reaches whoever called the library. disableNode has a sharper problem. When the node lacks OSTREL_KEY_ENABLED, it news a GraphConfigIntAttribute and drops the return of insertDescendant. If that insertion fails, the following getAttribute leaves enabled null, and setValue(0) is then called through a null pointer.

I'll match what the sibling entry points in the query manager and camera util are getting. Each body becomes a function-try-block that opens with the shared entry-scope object from common/entry.h. The bad_alloc handler hands __func__ and the fallback value to the common out-of-memory helper, so the log and the returned value have one form everywhere. A try block inside the body would miss anything thrown before it starts, such as building peerText. The function-try-block covers the whole body. The fallback is OSTREL_ERR_NO_MEMORY for the two status-returning functions and nullptr for getPortPeer.

In disableNode I'll create the attribute with addValue(OSTREL_KEY_ENABLED, 0) instead of a raw new, and return its status if it is not OSTREL_OK. After that it still fetches the first item under the key and calls setValue(0) through that attribute's own setter. An existing text attribute therefore keeps its type rather than being replaced, and I'll say so in a comment. Tests should cover these cases. disableNode on a node without the key should end up holding 0, and a node that already has the key should be set through its own setter. With allocation forced to fail, each function should return the fallback instead of throwing. A failed addValue should come back as the status from disableNode.